Today the window's graph tabs ("Графики 5 мин.", "Графики истории", "Графики 1 час", "Графики пуска" and the common history chart) are blank placeholders. An open or a period change never switches to them. The "Фрагмент журнала" button does nothing. The screenshot export skips graphs entirely.

Users need the graph pages to show the session's data and to follow the period chosen for the journal. After an open, the session's graph page should come up. The fragment button should narrow the journal to the span visible on the current graph. Screenshots should include the graph pages the session shows.

Right now BuildPages adds plain QWidget instances for the five graph tabs. ClearViews has only a comment saying they have no content. ActivateGraphPage is gated behind the constant kGraphPagesFilled, which is false, so it never changes the tab. btJournalFragmentClick has a comment explaining that there is no fragment without a graph chart, and an empty body. The page views and the store behind them exist elsewhere now, so nothing keeps these gates in place any more.

I don't want the main window to grow the knowledge of five pages, their fill status texts, shortcuts and fit mode. So I'm putting that in a controller object, TGraphPageController, which owns one TGraphPageView per page. The window asks it for View(page) when it adds tabs. Because the tab order in pages[] has to agree with the controller's own page-index mapping (1, 2, 3, 5, 11), I keep those positions in pages[] unchanged. The controller needs the tab widget, the status label, the message box callback and the window's actions to wire keys and prev/next. Those exist only once the tabs and status panel are built, so Attach is a separate step after setCentralWidget rather than a constructor argument. The journal-to-graph link, where clicking a journal row moves the graph, is its own small object parented to the page control.

Hooking into the lifecycle, ClearViews clears the graphs alongside the other pages. OpenSession calls AfterOpen right after the pie page and ShowGraphPagesOfSession; the fill must not make the open wait. ActivateGraphPage loses its gate and just sets the index. btJournalFullClick no longer picks Archive vs Five itself; it asks the controller to refill for the new period, which knows which pages are visible.

The fragment button takes FragmentKeys from the controller. If there is no chart showing, it gets nothing back and the button returns unchanged, as the old comment describes. When it gets keys, it stores them in sFragmentFrom/sFragmentTo and logs them. The edge case is a reversed span: if "from" compares greater than "to" case-insensitively, I bail out before touching the journal. Otherwise it mirrors the full-journal path, with a wait cursor, refill and focus, the graph refill, and the green "Фрагмент журнала" label.

For screenshots, the fills may still be pending, so I call FinishFills first. Then I walk the five graph pages, skipping hidden tabs, and skipping an empty start page. The start/stop and on/off bar buttons are off by default; I find them by object name, check them for the shot, and uncheck them again so the window is left as the user had it. The doc comment on SaveScreenshots in the header needs the graph pages added.

Tests that open a session and then drive the journal will break. An open now lands on a graph tab, so they must set the current index back to kPageJournal explicitly; the Window helper and the journal search test need that. A test should pin down four things: that an open leaves the session's graph page current, that the fragment button with no chart leaves the journal period alone, that a reversed span is ignored, and that screenshots produce graph images only for visible tabs.